When an FTP host resets or stalls the data connection partway through a directory listing, the watcher still treats the check as an ordinary result. Whatever part of the listing arrived can end up as the new reference or be compared against the old one. That produces false "changed" or "no change" reports, and stray cache files can pile up. A listing that is cut short should instead count as a failed check that leaves the host unavailable. The previous complete listing must stay the reference and no extra cache file may be left behind. Once the host sends a full listing again, checks should go back to normal.

In FtpVigil::fetchAndCompare, statusOfResult turns the result of pooledFtpRequest into a Vigil status. It maps -1 to reply 425 and anything from 400 upward to an FTP reply status. Every other value becomes NoChange, so an aborted transfer is not caught there at all. I expect the FTP client reports a cut-off data connection as TcpReplyAborted, but I still need to check that it does this for a reset and for a stall that outlasts its read timeout. The test's stall holds the socket for 1500 ms, so that timeout has to be shorter. Mapping TcpReplyAborted to Unavailable makes fetchFailed stop the check before the reference is touched.

There is a second problem in the first-fetch branch. It reuses the existing cacheFileName, or creates one, and writes the listing straight into it. The later-fetch branch and GopherVigil each repeat their own bookkeeping: set the current name, remove the previous file unless keepOldCacheFiles is set, and set the previous name. I want one rule for both services. Every fetch goes into a name from takeNewCacheName, and only a successful fetch is adopted. A new Vigil::adoptCopy does the adopting. It makes the fresh file both current and previous, then removes the old previous file and any separate current file, unless keepOldCacheFiles is set. Keeping this in one shared place is better than patching the first-fetch path on its own. The first-fetch special case then reduces to skipping the comparison, and the current/previous pair can no longer drift apart.

There are some edge cases. When the name restored from settings equals the previous name, that file must be removed only once. A fresh name must never delete itself. When current and previous differ, both old files have to go. I also rely on a failed FTP fetch not leaving its partial file behind, which the existing "cannot be stored whole" test suggests.

The new test drives a real FtpVigil against a scripted server. It sees NoChange on the first check and records cacheFileName. Then a reset and a stall must each give Unavailable, leave that name unchanged and keep exactly one file in the cache directory. A clean listing afterwards must give NoChange again. I also add matching reset and stall reply helpers for the HTTP and Gopher check tests.